The VST2 wrapper has two problems. Any null channel pointer from a host makes the whole call do nothing, so every channel goes silent instead of only the missing one. Long double-precision calls are not split into pieces the way 32-bit ones are. The block size a host asks for should also be capped at a sane value. The goal is that odd host calls never crash and never silence channels that are fine.

Right now ProcessFloat and ProcessDouble both start with AllPresent checks and return early if any pointer is null. ProcessFloat walks long calls in block-sized pieces through mInPieces and mOutPieces. ProcessDouble attaches the host pointers straight away and runs the full nFrames, with no splitting. The loops also use NInChannels and NOutChannels, but the host passes one pointer per connected channel. I want a single templated ProcessInPieces that does the offset-and-attach loop for either sample type and takes the actual processing as a callable. It loops only over the connected channel counts. A null pointer, or a null array, becomes a null entry for that channel, and the base class then treats it as silence on input and drops it on output.

For this I need a Pieces struct for each sample type, sized in the constructor. The zero-block-size path should zero outputs only when replacing and when outputs is non-null. kMaxBlockSize drops to 65536. One base test relied on disconnecting an input, and I am dropping that line. A new test should check that effSetBlockSize with 1<<20 is clamped to 65536.